The same small text helpers and the notice-mail time stamp format are written out separately in several places across the engine. This file keeps its own "replace every occurrence" routine and its own copy of the stamp pattern, and the URL guard and update passes repeat the pattern inline. The number parser used for status codes and ids sits in engine code that the network layer should not depend on. I want one shared definition of each, so every notice mail carries the same stamp and the parsing and substitution behave the same everywhere. Output and behaviour must stay exactly as they are now.

Right now the detection pass has a private ReplaceAll in its anonymous namespace. FetchProgramId uses it to put the version string into the getid URL, and DetectExternalIp uses it for each page URL plus the pid suffix. The file also defines kMailStampPattern, "%I:%M %p %Z on %d %B %Y". ReportFailure and JudgeDetected both pass it to plat::FormatLocalTime for the failure mail and the "IP Changed" mail. FetchProgramId parses the ULMETAID comment with an unqualified AtoiPrefix, which probably comes in through engine/IpText.h. The URL guard and the update pass each write the same stamp literal inline. The HTTP client pulls in engine headers to reach AtoiPrefix and the contact address in its User-Agent line, and the settings store carries its own clamping AtoiText. So there are several copies of a few simple things, and a dependency that points the wrong way.

My plan is to give the plain-text helpers a home under platform, as a PlainText header in the plat namespace. It will hold ReplaceAll, AtoiPrefix and a 32-bit clamping variant for the settings store. The stamp becomes one inline function, NoticeStamp, next to the pass host interface, since every notice mail goes out through that host. I keep kStatusPrefixPattern local: only this file's status line uses it, and it is not part of any mail. I could keep the pattern as a shared constant and leave each caller calling FormatLocalTime itself. A function is better, because the call sites then cannot drift in which time or which formatter they use. I still need to confirm that this file sees the header defining NoticeStamp through its existing includes.

The shared ReplaceAll has to keep the current semantics. After each replacement the search resumes past the inserted text, so a replacement that contains the search text is not expanded again. That should carry over unchanged. The loop never terminates if the search string and the replacement are both empty, but every caller here passes the literal "%VER%", so that case cannot arise from this file. plat::AtoiPrefix must still return long long. The range check against INT32_MIN and INT32_MAX in FetchProgramId depends on seeing values beyond 32 bits, so that a stray id gets requested again instead of being truncated into the record.

Every user has to move together. Here that means the include, the two stamp calls, the two ReplaceAll calls and the one AtoiPrefix call. Elsewhere it means the URL guard status-code parse, the update error digest mail, the HTTP client's port and tunnel status parsing, and the settings store's ReadInt and UseHTTPS read. The old definitions should go away rather than live on beside the new ones, or the ambiguity just comes back. The stamp text is the same literal at all four sites, so mail bodies keep their exact form.

Tests should fix the clock and check that the failure mail and the "IP address change detected at …" mail contain exactly the same stamp as before. They should check that a URL with "%VER%", including one with it more than once, gets every occurrence replaced. They should feed ULMETAID replies with a normal id, an id above INT32_MAX and a negative id below INT32_MIN, and check that only the first one is stored.